When a group of items clears, the board shows only a colour burst. The player never sees how many points a clear earned or that a cascade is building. Each cleared group should show its points rising from where it was and then fading. The colour should shift as a chain of clears goes on, so combos read at a glance.

Right now CGameField's feedback code only keeps m_Bursts. addClearBurst adds an animation per cleared cell, updateBursts advances and prunes them, and renderBursts (const) draws them above the items. Nothing knows the points per group, and nothing counts how many evaluations in a row have cleared something. I'll add a CScorePopups member that owns its own floating numbers, rather than pushing more CBoardAnimation objects into m_Bursts. A popup needs text, a chain colour and a lifetime, not a sprite animation. Drawing them probably touches glyph state, so renderBursts has to lose its const. addScorePopups takes the GroupList that processMatches already builds. For each group it averages the cell positions and awards size times CScoring::POINTS_PER_ITEM, skipping empty groups.

The chain counter m_nChain restarts at 1 when the player swapped (m_pSwapFirst is set), otherwise it increments. It drops to 0 when an evaluation finds nothing. reset() must clear both the popups and the counter. Tests should check the text format, that the colour saturates past a chain of 7, that popups expire after LIFE, and on the drawn board that the points appear on the run, rise and fade.